The module page tests repeat the same block of status-cell assertions for each list row. That block covers the status text and its colour, the status icon, the progress bar, the failure tooltip and the start button's skin. The video page test and the image-to-PDF page test carry near-identical copies. Any change to how a row's status is shown means editing every copy by hand, and the copies can drift apart. The shared row look should be checked the same way in one place, and each page test should keep only the checks that are specific to it.

In the video page's state-cells test, each case currently looks up `itemTextStatus`, `iconStatus`, `winProgress`, `proProgress`, `winStatus` and `btnLvStart` in the row's `SItemPanel`. It compares their text, colour, icon visibility and skin, progress visibility and value, tooltip and start skin against the case's expected values. The image-to-PDF row test has the same sequence almost word for word. Every module list shares these cells, so the duplication is structural, not accidental.

I'll move these checks into a helper in the shared `apptest` test header, next to `ModulePageTest`. It takes the panel and a small aggregate describing the expected look. Each page's case table already carries text, colour, icon, progressShown, progress, tip and startSkin, so the call site can brace-initialise the aggregate straight from those fields. The progress needs an explicit `static_cast<int>`, as the old comparison used. A macro or a base-fixture method would also work. But a free function taking the panel keeps it usable from any fixture and keeps gtest failure lines readable. The header needs the `SItemPanel`, `SProgress` and skin includes for this.

The page-specific checks stay inline in the video test: the open-folder button's enabled state, and remove and settings following `otherButtons`. Because the helper uses non-fatal EXPECTs, a mismatch still lets the rest of the case run. Behaviour must stay the same: a null `icon` still means "hidden, skin not checked". The assertions themselves are the test, so what matters is that every field the old block checked is still checked.